Opening or refreshing the sent-items view reads the outbox log straight from the outbox folder on the UI thread. If the log is missing, the view also creates an empty one there. On a slow or remote folder this stalls the window, and it means several parts of the program read the same file on their own. I want the view to show only the log the program already holds and never touch the folder itself. While that log is still loading, the view should say so and fill in once it arrives. The existing warnings and errors for an unusable or unreadable folder should stay.

Today `ReadSentItemsLog` resolves the log's path from `gOutboxDir` and checks whether the file exists, creating it empty with `AppendToFile` if it does not. It then goes through the outbox's `OutboxLogCopy`. While a write is under way it asks `ShownLog` for the bytes or reads the file outright. With `mayReadAfresh` set and no copy held, it reads the file afresh along with its stamp. Otherwise it takes `Current`, which may also read. In each of these cases the file can be read on the calling thread. `SentItemsLoad::Start` then either counts lines with `MoreLinesThan` on raw bytes, or hands the bytes to the worker to cut into `IndexLines` and offers them back to the copy afterwards. The root problem is that the view can cause file I/O, and even file creation, whenever it loads.

The project is moving the log to a single owner on `Messages`, `m.SentItems`. The outbox's `LinesOfFile` and `ReadIndex` already read `Log()` from it instead of their own copy, and transmission now builds its file in memory instead of writing it. The view should follow the same pattern. It asks the owner for `Log()`. If there is none and the owner reports it unreadable, I throw the same `RuntimeError` with `LoadSentItemsGrid` as before, using the owner's `LastFailure()`. If there is none and the owner is unusable, I show `ShowSentItemsWarning` and stop. Otherwise, with a grid present, I tell the window whether the log is still loading and return nothing to show until it arrives. I could have kept a fallback read for when the owner has nothing yet, as the old afresh path did. That would reintroduce exactly the blocking read I want gone, so the view waits instead.

Because the owner always holds the log already cut into lines, the line count is always known. `MoreLinesThan` and the whole afresh branch, including `Path`, `Stamp` and `Copy` in `SentItemsLog` and the `mayReadAfresh` parameter, have no purpose left. The short-log test in `Start` becomes a plain check of `LineCount <= BackgroundLines`. The worker no longer builds `IndexLines` or offers them back on the UI thread; it cuts rows from the shared bytes and drops them as soon as it can.

Edge cases need care. While writes are pending, `ShownLog` on the owner may supply bytes that lag behind the copy. `LineCount` is still taken from the copy, so the threshold can be slightly off. That only affects whether the load runs on the worker, so it is acceptable. The old "created" case showed a warning rather than throwing when reading a freshly created log failed. Now the owner decides between unreadable and unusable, and I should check it classifies an empty folder setting as unusable. The loading indicator is only set when `m.Window` exists, and only after the grid check, so a view without a grid stays quiet.

Something has to load the view again once the log arrives. The comment promises this, so I need to confirm that the owner's arrival signal triggers `LoadSentItemsGrid`, or wire it up. I also need to confirm that `ShowSentItemsLoading` exists on `IMessagesWindow` and its implementations.

Tests should pin down several behaviours:
- Opening the view before the log is loaded shows the loading state and no rows, and neither reads nor creates anything in the folder.
- Once the log comes in, the view fills and the loading state clears.
- An unusable folder gives the warning.
- An unreadable log throws with the failure's number and text.
- A log at or below `BackgroundLines` loads synchronously, and a longer one goes to the worker.
- With writes pending, the view shows the log without the changes still on their way.